In the account pane's signed-in face, the all-devices button should stay unusable until a web address for it has arrived. The test that signs in and then signs out does not check this today, so the button could be clickable with nowhere to go and nobody would notice.

The test SignedInFaceShowsTheNameAndSignsOut waits for the username label to read "Sign up". It checks that the logout button is visible and the email field is hidden, then clicks logout and waits for the SignIn face. It never looks at allDevicesButton. In this flow no web address is ever supplied for that button, so the correct state is disabled. I will add an assertion that allDevicesButton()->isEnabled() is false. Its failure message will say no web address has come for it, so a regression points straight at the cause.

The check has to come before the logout click, while the signed-in face is still up. The availability helper also gains reasonOff, which returns an explanation when a registered control is disabled. This test should pin down only the enabled state, not the wording of any reason text. I still need to look at how the pane enables the button once an address arrives, and that path probably deserves its own test.